The window manager class carries too much state of its own. It tracks the focused control as a raw pointer and keeps the layered-window flag, the dirty rectangle and the shadow settings as loose members. The input and message-routing code read these fields directly all through the file. This makes the manager hard to follow and easy to get wrong when focus or layered presentation changes. Focus tracking and layered presentation should each live in a class of its own that the manager holds. Keyboard routing, Tab navigation, resize handling and the layered repaint timer must behave exactly as they do today.

Today the message code reads three raw members. Keyboard translation checks whether the focused control is visible, enabled and wants Tab before it moves focus with set_next_tab_control. WM_SYSKEYDOWN, WM_SIZE, WM_KEYDOWN and WM_CHAR all send their events to that pointer. The layered branch in route_message, the invalidate_all on resize and the layered timer check all read the layered_ flag. The timer also reads layered_dirty_ through IsRectEmpty. The header is moving focus into a FocusTracker held as focus_ and layered state into a LayeredPresenter held as presenter_. These reads must now go through those objects, or this file stops compiling once the old members are gone.

The substitution is mechanical. Each read of the focused pointer becomes focus_.focused(), and each read of the layered flag becomes presenter_.is_on(). The dirty-rect test becomes presenter_.has_dirty() rather than reaching into a rectangle the manager no longer owns. I could have kept a private alias member or an accessor on the manager itself. But the header already routes focused_control() and is_layered() through the new objects, and calling the owners directly keeps one source of truth.

One C++ detail matters in translate_keyboard. I want a local for the focused control, so I don't call the accessor four times in one condition. Declaring a variable inside a case label that later labels jump past is ill-formed. So the WM_KEYDOWN case needs its own braces around the local. Elsewhere I call focus_.focused() inline. In WM_KEYDOWN of route_message the value is read twice, once for send_event and once for key_down_. That matches the old behaviour only if send_event cannot change focus in between. The old code read the member twice too, so any focus change during the event already showed up in key_down_. Calling the accessor twice keeps that exactly.

Other parts need attention too. The painting and focus-setting code in the other manager sources still writes the old members, and set_focused_control, set_next_tab_control and on_layered_timer probably need moving onto the new classes. present_layered leaves the manager. The header moves send_event to public, probably so the tracker or presenter can call it. has_dirty must mean exactly "dirty rect not empty", or the timer gate changes. The IsIconic check stays as it is.

Tests should pin down a few behaviours. Tab moves focus unless the focused control is visible, enabled and wants Tab. Shift reverses direction. Key-up goes to the control that got the matching key-down even after focus moves. A layered window repaints on the timer only when it has a dirty region and is not minimised. Resizing a layered window invalidates everything.